Internal SDK code still depends on a header called "test hooks" to clear process-wide singletons, and it logs through the public KavrelLogger header. Clearing shared state is a normal process-level reset, not only something tests do, so the naming and dependencies should say that. Internal log lines should also go through the core logging layer and stop depending on the public SDK header.

The UUID store's lazily created StoreState registers a closure with foundation::registerResetForTesting from TestHooks.h. That closure clears the cached value and the generator under the mutex. debugLine and warnLine check KavrelLogger::isDebugMode() and then write through KavrelLogger::d and KavrelLogger::w from the public <KavrelAdSDK/KavrelLogger.h>. The global manager, lifecycle helper, network helper, resource helper and frequency manager register resets the same way, so the rename has to reach every one of them together. The resource helper's resetCacheForTesting also becomes a plain resetCache. I keep the same singleton-plus-registered-closure pattern and only move it to ProcessReset.h with registerProcessReset, because the reset body itself is fine.

For logging I switch the emit calls to KavrelLog::d and KavrelLog::w from the internal Sources/Core/Logging header. The KavrelLogger::isDebugMode() guard stays as written. That means KavrelLogger still has to resolve through the new include, probably via KavrelLog.h, and I need to confirm that. A test should register a reset, fire the process reset, and check that the cached UUID is gone and the next read regenerates it.